The source doesn't match the project's clang-format configuration. Trivial one-statement member functions are spread over three lines, one include block is out of order, and a wrapped argument is misaligned. Reformat so a format check passes and later diffs stay free of whitespace noise.

This file holds two one-statement bodies that the formatter wants on one line: TfrmStampaScheda::paintEvent, which just calls DialogParts::paintBackground(this), and btnAnnullaClick, which just calls reject(). Related dialogs have the same pattern: RecordListWindow, TfrmCalendario, TfrmImc and TfrmCreaArchivio. TfrmCreaArchivio also has an unsorted include pair (Shapes before MessageFunnel) and a continuation string that isn't aligned to its opening parenthesis. The cause is probably that these files were edited without running clang-format, and the config allows short functions on a single line.

I'll apply the formatter output as it is rather than hand-edit only the spots I notice, so the result stays stable under the tool. Behaviour must not change: signal connections, keyPressEvent's Enter handling and btnStampaClick stay as they are. Nothing needs a new test. The check is that the build still compiles and a clang-format dry run reports no changes.